Today the login refusal tells a client whether the username exists, because an unknown user and a wrong password get different messages. Both cases should get one shared message, repeated login attempts should be refused with their own message, and oversized requests need a message too.

RefusalText maps each Refusal value to the Chinese text that the client shows as Error_Msg. Right now it has separate strings for UnknownUser ("用户名不存在！") and WrongPassword ("密码错误，请重新输入！"). Those two values are being merged into a single BadCredentials reason, which keeps code 1002. TooManyAttempts (1005) and RequestTooLarge (1202) are new reasons. The switch has to follow the enum. The two old cases become one BadCredentials case, and the text "用户名或密码错误，请重新输入！" names both causes without saying which one applies. TooManyAttempts gets "登录尝试过于频繁，请稍后再试！" and RequestTooLarge gets "请求数据过大！". The other cases stay as they are.

PcLogin already returns BadCredentials when the account is missing, when the password does not match, and when the name contains a NUL. It returns TooManyAttempts when the throttle does not admit the attempt. Whatever raises RequestTooLarge probably sits in request parsing and still needs a look. A test should check that every enum value maps to a non-empty string. It should also check that an unknown name and a wrong password give the same envelope text.